The crosspoint grid can only draw a cell as set or unset. Once take mode exists, crosspoints that are chosen but not yet taken cannot be told apart from the rest. Operators need to see at a glance which routes are pending until they press Take, at any cell size.

Today the grid keeps one lit flag per cell in m_lit, plus the hover frames. paintEvent draws each exposed cell with either the set or the unset picture. A third state has to be added. A pending route may sit on a cell that is already lit, so an armed cell is drawn as unlit with an amber core and a dark rim. That stays distinct from both pictures, including custom ones and any scaled size. I keep the armed cells in a separate list rather than widening m_lit, because the take-mode logic on the page owns that set and hands it over whole. Doing that also lets me repaint only the old and new armed rectangles.

The setter drops cells outside the columns and rows. resetSurface must clear the list, since the geometry may change. The inset for the core should be at least one pixel so that tiny cells still show it. The page code, the take button and the port-label lock marks change along with this. Tests should check three things: out-of-range cells are ignored, a lit armed cell paints the amber core rather than the set picture, and a reset clears the armed state.